When a caller asks which of several names a watched folder may hold, the watched folder indexes drain their queue of pending change notices twice for one question. This happens once while the folder path is resolved and again just before the names are matched. The second drain adds work under the lock on every such query and adds nothing, because the answer is already as fresh as the folder lookup. The wanted outcome is for each of these queries to apply the pending notices once, while giving the same answers it gives today.

Today `MayHold` calls `MapPath(windowsFolder, true)`. When the path is rooted, that calls `fWatched.Resolve`, which probably applies the queued notices while it walks the components. Right after that, `MayHold` calls `fWatched.Match`, which takes `fMutex`, checks `fUnavailable`, and calls `TakeNotices()` unconditionally. So a rooted folder query drains the notice queue twice in a row. Any notice that arrives in the short gap between the two calls could just as well have arrived a moment later, so the second drain does not make the answer more correct. The names' answers only need to be as fresh as the folder's.

My plan is to have `MapPath` report whether the watched indexes took their notices for this path. I'll add an optional `bool* noticesTaken` that defaults to null, so `Map` and any other callers keep working unchanged. `MapPath` sets it to false on entry, which covers the early returns for an empty path, an embedded NUL, or a leading double separator. After resolution it sets it to `rooted`, because `Resolve` runs only when the path is rooted. `Match` gets a `Notices` argument, either `kTake` or `kJustTaken`, with `kTake` as the default so other callers keep draining as before. `MayHold` passes `kJustTaken` only when `noticesTaken` is true. For an unrooted path `Match` still drains itself. I prefer this to moving the drain out of `Match` entirely, because `Match` is documented to work on any folder below an indexed one and has to stay fresh on its own. An enum also reads better at the call site than a bare bool.

A test should check that `MayHold` on a rooted watched folder gives the same answers as before, including after a rename notice is queued between queries. A test should also cover the case where `MapPath` bails out early: if `folder` is empty, `MayHold` returns early with every name marked as possibly held, as it does now.